The probe program can report file version data and show what a library load picks up, but it offers no way to confirm that the hardening flags applied to every Windows program here actually take effect in a built binary. I want an `exe_probe copy TEXT` mode. Short text should be echoed back. Text too long for a small fixed buffer should be stopped by the fortified runtime rather than copied. The test suite can then check that the flags really reach our executables.

Today `wmain` dispatches only `version` and `load`, and otherwise prints a usage line and returns 2. Output goes through `Print`, which calls `printf` without flushing. That is fine when the process exits normally. If the process is stopped abruptly, though, buffered output can be lost, and a test would no longer know what the probe reached. So I make `Print` flush stdout after every line. The new `Copy` converts the argument with `Utf8` and copies its bytes into an 8-byte stack buffer with `memcpy`, bringing in `<cstring>`. The only point of the mode is to see whether the fortified `memcpy` intervenes. I deliberately add no length check of my own, because one would hide exactly what the probe is meant to observe. When echoing, it takes at most `sizeof buf` bytes, so the printed string never reads past the buffer. I also extend the usage text to list the new mode.

For edge cases, the length is counted in UTF-8 bytes, not characters, so non-ASCII text reaches the limit sooner. Text of exactly eight bytes fits and should print normally. A test should pin down three things. A short argument prints `copied=` with the same text and exits 0. An argument longer than eight bytes ends abnormally and never prints a `copied` line. Wrong arguments still return 2. Where the build flags are set, and the test that runs this probe, probably need a look to make sure the mode is actually exercised.